The tax page's data travels as a loose JSON map. The page, the working papers and the per-year route all pull fields out of it by string key: "fys", "year", "years", "generated", "reconciles" and so on. A typo or a missing key only shows up at runtime as a wrong or blank figure. I want the tax code to work with a typed pack instead. The map that the page cache keeps and that /api/data/tax serves must not change: same keys, same order, same number kinds, nulls for unknowns. A kept map must also read back whole.

Today `tax::gather` returns a `Json` map. The builder in `tax(PageCache&)` digs into it by key. It calls `datamap::at(g, "fys").get<std::vector<std::string>>()` to find the latest complete year, writes `g["year"]`, passes `g` to `working_papers::ensure`, and stores `g` in the cache. The render lambda then reads `datamap::str(data, "year")` and hands the raw map to `tax_page::page`. The `tax_route` handler does the same with `entry->data` for `has_year`, `ensure`, `page` and `existing`. Every consumer re-parses the same loose structure, and nothing checks the shape at compile time.

My plan is to have `gather` return a `tax::Pack`, with `fys`, an optional `year`, `generated`, an optional `reconciles`, and so on. The `tax_page` functions, and probably `working_papers::ensure` and `existing`, will take the pack. The cache still has to store JSON, because `Built` carries a `Json` and the API serves that map. So the builder converts with `tax::to_json(pack)`, and each render lambda converts back with `tax::from_json(data)`. In the route, I parse `entry->data` once into a `std::optional<tax::Pack>` and use the same `kept` for `has_year`, `ensure`, `page` and `existing`, rather than parsing again per call. `kept.year.value_or("")` replaces the old `str` lookup. The no-disposals lambda also goes through `from_json`.

I also considered keeping the Json contract and only adding typed accessors. That leaves string keys spread across the page code, so I prefer one conversion point.

The edge cases are in the round trip. An unknown must serialise as null. A number that comes back null has to read as unknown, so the page should show NaN from a kept map as unknown rather than as 0. A stated profit that is absent must stay "n/a" and not become zero. A `reconciles` that is null has to stay distinct from false. A year the pack doesn't hold should render as all-unknown rather than throw. Counts like `days_held` must serialise as whole numbers, not `398.0`.

Tests should pin the exact key order of the top-level map, of a year and of its disposals columns. They should check the number kinds, for example `quantity` as `10.0` and `days_held` as `398`. They should also check that `from_json(to_json(pack))` reads back the same pack, including `year` once it is set. Callers elsewhere, such as the CSV writers and PDF layer, still need a look to see whether they take the map.